The encoder accepts only 16-bit PCM WAV files with 2 channels at 44100 Hz and rejects everything else. Users want to give it other sound files, such as FLAC or other rates, channel counts and bit depths, and have them converted to 44100 Hz stereo. The run should say what it converted, report samples limited to full scale, and fail clearly when a source is shorter than its header promises.

Today RunFrameLoop takes a Waveio opened for reading and only passes it to EncodeFrames. The source opener checks that the file is 16-bit stereo at 44100 Hz, otherwise it refuses it and appends the "needs 16-bit PCM WAV" note. Conversion has to happen before the frame loop sees the samples, so I am putting a SourceReader in front of the Waveio. It reads the file, converts if needed, and still hands EncodeFrames a Waveio through wave(). That keeps EncodeFrames and its test budget path untouched. The alternative would be teaching EncodeFrames about every format, and that spreads the conversion through the coding code.

RunFrameLoop takes over the reporting. Before coding, it prints the conversion line on standard output, if there is one. After coding, it reports clipped samples on standard error, and it reports early end with the promised frame count and the count actually read, setting the status to 1. A canonical WAV prints nothing extra. The stream is still written when the source ends early. Tests should cover a canonical WAV, a converted file with clipping, and a truncated file.